When a recording ("take") cannot open the audio device, it should behave the way a play does. Today a play on a device that will not open shows an error in a message box that takes the keys, so Return closes it and the main window then takes input again. Starting a recording from the record dialog on such a device should show its own error the same way: Return must close the box, and the window must respond to clicks afterwards instead of staying blocked.

The current test covers only the play path. It gives bank 1 a voice, selects the bank, triggers MenuPlayAll, records the text of the TDlgMessage box, presses Return in its focus widget, and rejects the box if it is still visible so a swallowed key fails the test without hanging. It then expects "Error 006", an Accepted result, and clicks on ToolBtnBank2 to prove the window takes input again. The record path can also fail to open the device, and it probably goes through the record dialog before the error box appears. That box may not get focus or keys in the same way, and nothing checks it.

I will extend the existing test instead of writing a new one, because the setup and the final window-input check are the same. I loop over MenuPlayAll and MenuRecord and re-arm the WhenShown handler each time. For MenuRecord I also wait for DlgRecord to open and click BitBtnRecord to start the take. After each command I check that the box result is Accepted, tagged with the command name. At the end I expect two messages: "Error 006" for the play and "Error 009" for the take. The bank-button click still runs last, so it now checks that the window takes input after both failures.

Two points need care. The box result from the first pass carries over, so an Accepted result on the second pass only means something if the box was really shown. The count of two messages covers that. If the record box currently fails to take Return, the production code needs a fix to give it focus. I still need to look at that code.